The view keeps its scale, column count, content size, scroll bars and viewport as stored fields. They are only right if someone remembers to refit after every change to the window, the pictures, the columns or the zoom. Miss one refit and the view paints with a stale scale, stale bars or a stale automatic column count. Shrunk copies are made during that same refit instead of when they are about to be drawn.

I want the shown arrangement always to follow the current state, with no refresh step for callers to remember. Shrunk copies should be made only when painting needs them. The scroll offset must still stay within its limits, and a limit that shrinks while the offset is shown should make the view forget the offset beyond it.

Today `FitView` writes the derived values into `ViewState`. When `autoColumns` is set it overwrites `columns` with `BestColumns`. It also sets `scale`, computes `content`, settles the two bars (a bar along one edge takes room from the other direction), derives `viewport`, and clamps `scrollX`/`scrollY` against `MaxScroll`. `RefreshView` runs that and then makes the shrunk copies. Callers, including the tests, call one or the other after changing `client`, the columns or the zoom. The Arrangement test shows the burden: after setting a tall client it must call `RefreshView` before `columns` reads 1.

The root cause is that values which are pure functions of the state are cached in the state. I could add more refresh calls at every mutation point, but that only moves the bookkeeping around. It also makes `columns` mean two things: what the user chose and what auto picked.

Instead I will compute a value, `FitOf(state)`, that returns the columns shown, the scale, the shown size, the content, the bars, the viewport and the clamped scroll offset, worked out fresh wherever it is asked for. `FitScale` and `MaxScroll` go away. `ContentSize` gets a variant that takes the column count explicitly. `view.columns` then stays the user's choice, and automatic columns are only reflected in the fit. The bar logic stays as it is, reading from the fit's content instead of the view.

The scroll offset is the one genuinely stored piece. The fit reports the offset clamped to its limits, but the stored value may still sit beyond them. If it were never written back, shrinking to five columns and then returning to two would bring the old offset back. That contradicts the behaviour I want: once the clamped position has been shown, it should stick. So I keep a small `KeepScrollInLimits` that stores the fitted offset. It runs wherever a repaint follows a limit change, and `ClientArea::UpdateView` calls it in place of `RefreshView`. A fitted view doesn't scroll, so wheel input there must still do nothing and request nothing.

Other parts follow. `ScrollTo`, `OnWheel` and `ScrollByKey` need the limits, so they take `AppState` instead of `ViewState`. `SyncScrollBars` reads a `FitOf` instead of the view fields. `WantsScaledCopy` takes the fit, since the scale lives there now. Copy-making becomes `MakeShownCopies`, which the paint calls first. It makes missing or wrongly sized copies and releases those not shown. A pass already makes its own pictures' copies, so after a pass there should be nothing left to make. `LayoutOf` and `ShownSize` probably need to build from the fit too; I still need to check their bodies and every other reader of the removed fields.

In the tests, the `FitView` and `RefreshView` calls go away, and assertions read `FitOf(state).scale`, `.columns`, `.content` and so on. `Show400x300` calls `MakeShownCopies` the way painting would. The copies test should pin down two things. First, `MakeShownCopies` after a pass leaves `Bitmap::LiveCount` unchanged and keeps slot 0's copy. Second, the single view only gets its copy once painting asks, and 1:1 then shows the pictures themselves. The Zoom test makes copies before checking the downscaled pixels. The wheel test adds a round trip: five columns clamp the offset to 110, `KeepScrollInLimits` stores it, and going back to two columns still shows 110.